Standard output is now buffered, and a termination signal (Ctrl+C, SIGTERM or a hangup) writes whatever output is pending and then restores the terminal. Scanning can also run on several threads. A signal that lands in the middle of work the cleanup depends on, such as updating the pending output, can leave that cleanup working on half-changed state. I want to be able to hold off these signals for a short stretch of code and have them take effect as soon as it ends. Any signal the thread was already blocking must stay blocked.

Today runBeforeTerminationSignals installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP. It skips any signal that the shell started ignored, blocks all three while the handler runs, and uses SA_RESETHAND. The three-signal list is written out twice as brace lists. The new deferral code needs the same set, so I'll move it into one file-local constant, kTerminationSignals. That way the handler mask and the deferred set cannot drift apart. The cleanup now flushes buffered output as well as restoring the terminal, so it reads state that ordinary code also changes. Code that updates that state has to be able to shut the signals out for a moment.

I'll use a scope object, TerminationSignalsDeferred. Its constructor blocks the three signals and its destructor lets them through again, so any pending one is delivered right at the end of the scope. I use pthread_sigmask rather than sigprocmask because the process has several threads, and sigprocmask isn't specified there. The mask is per thread anyway. The destructor must not simply unblock everything. If a signal was already blocked on entry, either because an outer deferral is active or because the thread was created with it blocked, unblocking it would break that. So the constructor records, one bit per signal in blocked_, which signals it newly blocked, and the destructor unblocks only those. If pthread_sigmask fails, the constructor returns early and the destructor should release nothing. That depends on blocked_ starting at zero in the header, which I still need to check, along with making the type non-copyable.

A test should raise SIGTERM inside a deferred scope and check that the handler has not run until the scope ends. It should check that a nested scope ending leaves the signal blocked until the outer scope ends. It should also check that a signal blocked before the scope is still blocked after it.